The settings dialog only lets the user choose the folder where protocols are stored. The protocol journal can only live on the local computer, so several workstations in the laboratory cannot share one journal. Without a shared journal, two machines can hand out the same protocol number, and nobody can see the whole register. The settings dialog should let the user choose where the journal lives: on this computer, or on a PostgreSQL server. For a server, the user should be able to enter the host, port, database and user. Those fields should be usable only when the server option is chosen.

Today CSettingsDialog takes only the folder and builds a QGridLayout with a single row. That row holds a caption, the folder line edit, a browse tool button and a "По умолчанию" button that clears the edit. The OK/Cancel button box sits on row 1, spanning four columns. folder() trims the text and returns either an empty string or a cleaned path with forward separators. The dialog has nothing to say about the journal at all.

The journal now has two backends, SQLite on this machine and a PostgreSQL server. The rest of the code describes the choice with SJournalPlace, which carries bServer, sHost, iPort, sDatabase and sUser and can store() itself. The test builds journals from such a place. So the dialog should take an SJournalPlace in its constructor next to the folder, and hand one back through a journalPlace() accessor in the same way folder() hands back the path. Every caller that constructs CSettingsDialog has to pass a place now. The code that accepts the dialog probably needs to store the returned place and reopen the journal. That still needs a look where the dialog is used.

For the layout, I add rows under the folder row instead of a second dialog or a tab. It is a handful of fields. An enum fixes the row numbers: journal choice, host, port, database, user, and then the buttons. The button box moves from row 1 to the last row, and nobody has to count by hand. Three of the four server fields are a caption plus a line edit spanning columns 1 to 3, so a small helper in an anonymous namespace builds them and sets their object names. The port is different. It gets a QSpinBox limited to 1–65535, which rules out non-numeric or out-of-range values without extra validation, and it is aligned left so it doesn't stretch. The two radio buttons share a horizontal layout with a stretch. Being siblings with the same parent, they are exclusive without a QButtonGroup.

Edge cases. The initial radio choice follows place.bServer. The server fields have to be disabled from the start when the journal is local, not only after a toggle. So I call the same lambda once with place.bServer and then connect it to rbtn_server's toggled signal. Toggling the local button also untoggles the server one, so one connection covers both directions. journalPlace() returns the server fields, trimmed, even when the local option is chosen. That way a user who flips back and forth doesn't lose what they typed, and bServer alone says which journal to use. No password field is added here. Whatever supplies credentials is a separate matter I leave alone.

Object names on every new widget (rbtn_local, rbtn_server, edt_host, spn_port, edt_database, edt_user) let tests find them by name, as they already do with btn_default.

A test should check several things. Opening the dialog with a server place checks the server radio and enables the four fields. A default place checks local and disables them. Clicking the server button enables them. journalPlace() returns the entered values trimmed, with the port from the spin box. Accepting the dialog should then send the next save to the chosen journal.